The message SVG helper and the message renderer carry a picture's dimensions as separate width and height integers, while the rest of the renderer code passes a PixelSize. Dimensions should travel as one PixelSize value throughout, so the two halves cannot drift apart or be swapped, and the test should follow.

Right now message_svg takes width and height as two std::uint32_t arguments. MessageRenderer keeps width_ and height_ members and rebuilds a PixelSize from them in size(). resize already receives a PixelSize, compares it to the surface's size, and then splits it into w and h to store and pass on. That round trip is noise, and it lets a caller swap the order. I am making message_svg take a PixelSize and reading size.width and size.height inside it, so the emitted SVG text stays identical. The renderer will hold a single size_ and compare with size == size_. That relies on PixelSize equality, which the existing surface_->size() != size check already uses.

The surface calls change with this too. resize will pass the size directly, and render will copy with std::ranges::copy into surface_->buffer().begin(). This probably depends on the surface interface also changing, which I still need to check. The zero-width and zero-height early return stays the same. The test only needs its call updated to the brace form {800, 600}. Its expected string must not change, which shows the output did not move.